The buying panel's handling of the side fields is split and inconsistent. A problem with the user's own transformer is patched onto the panel's notice by the press code after the panel is built, and it can overwrite whatever the panel itself says. The mains voltage's problem travels in a different way. Each problem should appear where it belongs: the own transformer's beside the figures, answered for the transformer found, and the mains' in the fuse's row. The panel header should also stop exposing number formatting.

Today `press_calcola` reads the own transformer and calls `parts_to_buy`. If it gets `voltage_beyond_diodes`, it calls again without the transformer and sets the problem text through `own_problem`. It then builds the panel with a `Field_reading` for the mains and afterwards overwrites `outcome.buying.notice` whenever there is an own-transformer problem and rows exist. So the panel never knows about the own transformer's problem, and the caller decides its wording and placement. I want `buying_panel` to take only what it could not accept from the side fields, as a `Side_field_problems` holding two named strings. The readers now return the bare field wording, and the panel composes the full sentence, which includes "answered for the one found". `Field_reading` moves to the press header, since only the readers produce it. The mains value probably goes into `parts_to_buy` itself, which now takes an inputs struct, so the panel needs no value. `three_digits` and `Rounding` leave this header, and I still need to check whether anything else includes them.

Edge cases: the fallback when the voltage is beyond the diodes now probably lives inside `parts_to_buy`, and I need to confirm the panel still gets a reason there. An empty string has to mean nothing to say. A mains problem with no fuse row must not vanish. Tests should pin the own transformer's notice appearing beside the figures, including the beyond-diodes case. They should also pin the mains problem landing in the fuse row, and a panel notice that the caller does not replace.